Fatal errors are handled differently in different places. The graphics layer's fatal path and the MTZ conversion failure each print their message, flush stdout and exit on their own. These ways of stopping should be one shared behaviour, so that every fatal stop behaves alike and can later be changed in one place.

Today gl_detail::fatal prints the message with printf plus a trailing newline, flushes stdout and calls std::exit(1). do_mtz does the same by hand with fputs, a flush and an exit. Each caller decides for itself how a fatal stop looks. The project has a common fail routine in core/fail.h, so I route both through it. I replace each site's own exit sequence and I don't add a new helper in the graphics code.

One edge to get right is the newline. fatal used to append "\n" itself, so I pass message + "\n" to fail. The MTZ problem text is passed unchanged, as fputs did. I should still check that fail writes to stdout, flushes, and exits with status 1. Otherwise the output or exit code that callers and scripts see will shift. After this, cstdio is no longer needed in the graphics file and exit drops out of the include comments. A test should pin down the exact text printed and the exit status for both paths.